In the alignment test, where each point keeps its distance and side in the section plane, the expected position of each moved control point is checked one coordinate at a time. This takes several loosely related assertions per point. Each moved point should instead be checked as a single 3D position against its expected location, within the same 1e-12 tolerance, so the test reads the way it is meant.

Today the test checks n.pc(1, 0) with two EXPECT_NEAR calls on X and Z against 2h and an exact EXPECT_EQ on Y against 5. It checks n.pc(1, 1) with EXPECT_NEAR on X and Z against -h, and it never checks that point's Y. What the test claims is that each point lands at a specific place: it keeps its distance from the first point, its side, and its Y. So I want one assertion per point: the Euclidean distance from the expected point (2h, 5, 2h), or (-h, 3, -h) for the second point, measured with three-argument std::hypot, must be near zero within 1e-12.

This is slightly looser per axis than before, because Y for the first point no longer has to match exactly. In return it also pins Y = 3 for the second point, which was unchecked until now. The weight check on pc(1, 1), the untouched second surface, and the "deux vertex sont confondus" message stay as they are. The same hypot style probably already appears in the grid-versus-point test, which keeps the tests consistent. I need to make sure <cmath> is included for the three-argument hypot.